When a viewer window is shown normal and is nearly as large as the work area (mutter), or larger than it (kwin_x11), the window manager maximises it as it maps it. The user asked for a normal window at a given place and size. It should come up normal, at that corner and size. A maximise the user does afterwards must still be honoured.

Today ShowInKeptState creates the window, sets whether it activates, calls show() and then KeepScreenPlace. If the window manager maximises the window while mapping it, nothing undoes that. I can't stop the manager from doing it, so I have to notice it and reverse it. While the viewer is opening, I keep the outer corner and size it was shown at. The corner is normalOuter_'s top-left once the window has been shown before, and pos() before the first showing. I only do this when the state saved at hide has no maximised, full-screen or minimised flag, because a manager may clear a hidden window's states. On a WindowStateChange to maximised, I clear the flag in a zero-delay timer rather than inside the event. When the state leaves maximised, I restore the saved size and corner and call KeepScreenPlace.

The opening window has to end at mapping, or a later user maximise would be undone too. So the Expose filter on the native window resets it once the window is exposed and not maximised. That filter now runs for opening as well as for stackingPending_, so it stays installed. Hiding resets the opening state and records the state at hide. A test should show a near-work-area viewer, simulate a maximise at mapping and expect it back normal at its corner and size. It should also check that a maximise after exposure stays.